Calling int() or float() on a scalar object is slower than it needs to be. Each call imports the builtins module, looks up "int" or "float" by name and calls it as a Python function. That is a lot of overhead for a plain numeric conversion. It also means the result depends on whatever those names happen to be bound to at that moment. The conversion should behave the same as the built-in applied to the scalar's Python number, but without the per-call lookup.

Today Scalar_int and Scalar_float both go through call_builtin. It turns the scalar into a Python number with python_value, imports builtins, fetches the attribute by name, and calls it with that number as the single argument. That is a module import, an attribute lookup and a Python-level call every time. Because the name is looked up on each call, anyone who rebinds builtins.int changes what int() of a scalar does. With exactly one argument, the built-ins int and float do what PyNumber_Long and PyNumber_Float do. The value python_value produces is always a Python number, so calling those C functions directly should keep the results the same and drop the overhead.

I'll make a small template, Scalar_number, parameterised on the conversion function. The template replaces the string-keyed helper and keeps the null check on the scalar's Python number, and Scalar_int and Scalar_float become two thin wrappers over it. A switch statement or a boolean flag would also work. The template is shorter and leaves no runtime branch. Error propagation stays as it was: a failure in python_value or in the conversion returns nullptr with the exception already set. Tests should check that int() and float() of integer, float and bool scalars give the same values and types as on the Python numbers. They should also check that errors still come through, for example int() of a NaN or infinite float scalar raising as it does for a Python float.